Each candidate carries its shape as an array of floats scaled to unit length. That is heavier than these shapes need. The shape should be kept as small integers instead. Comparing two candidates must still give their true correlation, from -1 to 1, so thresholds such as kUnlike keep their meaning.

Today Alike just sums the products of the two shapes. That is a correlation only because Shape scales every shape to unit length after removing its mean, with flat shapes all zero. Shape is moving to std::int8_t values scaled so the largest point sits at 127 away from 0, and Candidate's shape field follows it. Once that happens, the plain dot product is no longer bounded by 1. A comparison against kUnlike would then depend on how spiky a shape is, not on how alike two shapes are. So Alike has to normalise for itself: it accumulates the cross term and both self terms in std::int32_t and divides by the square root of the product of the self terms. A flat shape has a zero self term, and I return 0.0 for it, which matches what the old all-zero shape produced.

Integer accumulation stays exact. Each product is at most 127 squared, so overflow would need kShapePoints far larger than a shape window probably is; I still need to check the constant. Shape's rounding cannot produce -128, so the values stay symmetric. Tests should pin down these cases:
- A shape against itself gives 1.
- A shape against its negation gives -1.
- Either shape all zero gives 0.
- Realistic pairs land within rounding error of the float correlation near kUnlike.